Placing the picked-point arrow sets up its red Times label and its one-point polydata inline in the `arrow` handler. The main window still holds this state as arrow-specific members. Other point markers need the same label-and-point setup, so it should be shared scene code, not a copy inside one command.

Today `Orvane::arrow` sets the font size to 10, the colour to red and the family to Times on `arrowTextProperty`. It then gives the label text and the picked position to `arrowLabelActor`, resets `arrowPoints`, inserts the position, marks the points modified and sets them on `arrowPolyData`. That label-and-point pattern has nothing arrow-specific about it. I am moving the arrow's objects into their own struct, so this is a good time to pull the pattern into the glyphs header next to `constraintTriad`. It goes in as a free function taking the text property, label actor, points and polydata as raw pointers, so any marker struct can pass its own members.

The function takes the font size as a parameter so each caller keeps its own size; the arrow passes 10. The header comment has to say that the points are emptied first and keep their data type, because `Reset` does not reallocate. The header needs `<string>` and forward declarations for `vtkPoints`, `vtkTextActor3D` and `vtkTextProperty`. A test should check that placing twice leaves exactly one point, at the latest position. It should also check the label's position, text, colour and font.